Two things are missing from the command-line converter. First, re-running a batch into a destination that already holds outputs makes every file again under the next free name. I want an option that instead leaves such a file out and reports it as skipped. Second, there is no way to divide one set of inputs between several parallel runs, for example on different machines. I want each run to be able to take only its share of the files found, so that N runs over the same inputs convert every file exactly once. Both options need to be documented in the usage text.

Right now the option parser knows a fixed table of options that take a value, in takesValue, and a set of bare flags handled in parseCliOptions. Neither covers the two behaviours. The engine picks the next free output name when a name is already taken. The front end collects paths and subfolders in discovery order and reports refusals right away. So I need a bare --skip-existing flag that sets options.skipExisting, which the front end passes to the engine, and a --shard option that takes a value. Because --shard takes a value, it has to go into kWithValue. Otherwise the value would be read as an input path.

--shard is written K/N. I split it at the first '/' and parse each side with the existing parseInt, with bounds of 1 to 1000000. I reject a missing slash, a value that fails to parse, or K greater than N, with the message "K/N with 1 <= K <= N is needed". The result goes into options.shard and options.shards. Zero for both means no sharding, and that is the default in CliOptions.

I could have divided the work by position in the argument list. But runs may list the same inputs in a different order, or expand folders differently, so the front end sorts everything found by path before cutting the shares. Refusals have to be held back until the share is known, because otherwise every run would report every refusal. The usage text needs both entries. Tests should check that a bad K/N such as 0/3, 4/3 or a value with no slash is rejected, that --shard consumes its value, that the shares of N runs are disjoint and together cover everything, and that --skip-existing reports the file as skipped.